Some of the CLI source and the headless runner tests do not match the project's formatting rules. Includes are out of sorted order, and long lines and initializers run past the column limit. A formatter pass should produce no edits, so these files need to be brought into line with the configured style without changing behavior.

In the CLI command source, the include for capture/key_conflicts.h sits after json_text.h. Sorted, it belongs first in the project include block. In ShowCommand, the Json result initializer packs messages, activeGroup, keys and slots onto one long line, and conflicts goes on the next. That is probably past the line limit. The fix is what the formatter itself would emit: one key/value pair per line, aligned under the opening brace. The output of result.dump() stays the same because the members and their order do not change.

The headless runner tests have the same problem. RunCapturingStdout and WriteLaunchDatabase have signatures that are too long, and so do some call sites and test-case initializers. I wrap them at the argument boundaries. The strings stay exactly as they are, because the tests compare them against error messages. No new test is needed. Running the existing suite and the formatter check is how to confirm that behavior is unchanged and the style is clean.